Some receivers pad a pass-frequency reply with trailing blanks, for example "PR0204 145.5" followed by several spaces. The pass list should read that as the frequency 145.5 and show the entry as "Bank: 02  F:145.5". The blanks should not become part of the shown text or spoil the entry. Receivers differ in how they format replies, and the editor should cope with the padding. The offset table needs the same behaviour, and a test should pin it down.

pass_list::parse_replies turns "PRbbii freq" reply lines into entries with text such as "Bank: 03  F:0145.50000". It skips the "---" line and sorts by item_data. The existing cases all use replies with no trailing padding. A reply with trailing spaces before the CR LF probably carries those spaces into the F: field, or fails to match at all, because the value is taken as the rest of the line. The same trouble is likely in offset_table::reported_value, so I want both checked the same way.

The behaviour I want is to trim the blanks and keep the value as the receiver gave it. I do not want it normalised: the expected text is "F:145.5", not a zero-padded "0145.50000". I add the case to the existing parse test rather than write a new one. The input is "PR0204 145.5     \r\n---\r\n". The test asserts exactly one entry, so neither the padding nor the "---" terminator produces an extra line. It also checks the exact text "Bank: 02  F:145.5", so a missed trim shows up as trailing spaces in the string. The offset side gets a matching check: "OL03 RF4.6      \r\n" must yield "4.6".

While in this file, I reflow two statements to match the formatter. The first is the list_texts expectation in the vanishing-port test. The second is the seed_pass_list call with the escape-prefixed string, whose two literals I split across two lines. Neither reflow changes what those tests assert. The parsing fix itself still needs a look wherever the PR line is split into bank, index and value.